An o/f: value assignment on an object with an on-change* hook always builds the general step's set-path frame and its cells, and only then calls the hook. That happens even when the hook is a library function whose guard alone settles the change. This makes common hooked assignments slow. The wanted outcome is that such assignments skip that work, while hooks that really run behave exactly as before.

Today hooked_set_at marks a set-path frame and pushes the value. It then calls hooked_store, which pushes the path and the object, stores the field, pushes the old value and calls fire_on_change. The hook's guard is only asked inside that call, so a guard that finishes the job on its own still pays for the whole frame. I want to store first, because that raises nothing and reads no frame. Then I ask the guard through a new object-level query that takes the same owner, word, old and new arguments as fire_on_change, plus a count of cells the step would have pushed below it. That count matters because the guard's room check must still cover those four cells. If the guard answers, I push the value and return. Otherwise hooked_store takes an already-stored old value and skips the store.

The query must change nothing when it returns false. It must also return false whenever fire_on_change would call the hook or raise, so that a hook which is not a function still hits the invalid-obj-evt path. Tests should pin down three things. A guard-answered store leaves the same value and result. A thrown hook still leaves es.throw_code pending. A non-function hook still raises.